Very short tracks are handled badly today. A track that opens, plays and ends between two polls can go unreported: no TrackStarted event is sent for it, and the end mode only runs when the next poll notices the end. A file the source cannot play ends at once with no length, which can skip it or, in repeat, reload it endlessly. Also, a scene collection saved while a track switch is still in progress (OBS saves before it exits) can describe a track other than the one the source holds. Each start should be reported once, ends handled promptly, and saves kept consistent.

Today loadTrack calls saveSourceState() as soon as a switch is requested, before the source has taken the new settings. The old comment relies on the "observed" state staying as the source holds it. But currentTrackId is already set to the new id at that point, so a collection saved mid-switch can pair the old playlist with the new current track. I'll drop that save, so nothing is stored until finishTrackSwitch or cancelPendingSwitch settles the switch. I still need to check that both of those paths actually save. In its place I'll reset lastPlayingTimeMs and invalidate lastPlayingClock, so the "tail still heard" time no longer runs on from the previous track's position.

Ends are only seen by polling right now, and the observer reports TrackStarted only if a poll happens to find the source PLAYING with a new switchGeneration. Short tracks slip through both. I'll connect media_ended next to media_started. onMediaStarted already takes pendingSettingsMutex, drops the event while a switch waits for its stop, and otherwise captures switchGeneration. onMediaEnded needs exactly the same gate, so I'll move that check into a shared mediaEventGeneration helper rather than copy it. The queued noteTrackEnded rejects stale generations. It then runs the same evaluation that checkEndHandOver uses, split out as evaluateEndOfTrack, which also bails while suspended, closing or mid-switch. That keeps one path for deciding the end mode instead of two that could disagree.

For reporting, a counter of starts beats "PLAYING plus generation". noteTrackStarted increments it, so repeats count and a resume does not. The observer emits once whenever the count moves, even if the track has already ended. The status field changes from switchGeneration to the counter, and the header, signal connect/disconnect, and observe() all follow.

There are two edge cases. First, an ENDED state with zero duration means the file never played; firing the end mode then would skip it or loop forever in repeat, so that case is ignored. Second, while an end hand-over is due, seeking should report a pending switch. Tests should pin down four things: a track shorter than the poll interval yields exactly one TrackStarted and its end mode runs; a repeated track counts again but pause/resume does not; an unplayable file does not loop in repeat; and a save between loadTrack and finishTrackSwitch still reflects the old track.